Seeding a large collection with the seed tool is slow. Each collection file is loaded in STREAM mode, and because the title and date keys scatter their entries across the whole file, the same pages get written back and read again many times during a big load. Each file should be loaded so that every page is written back only once, and a failed load should leave nothing half-applied.

Today `Fill` creates the file, opens it alone with `kAccessReadWrite | kDenyAll`, and switches it to STREAM before running the `add` callback. At the end it calls FLUSH and reports a flush error if nothing failed earlier. In STREAM mode, every 40 changed pages get written back. The title and date key entries land all over the file, so those write-backs keep hitting pages that are soon dirtied again and reread. The cost grows with the size of the load. A bigger stream window would only push the problem further out. What I want is no write-back at all until the end.

So I will log the single file out into one transaction using LOGOUT with a level of 1 and the file, then run `add`, then COMMIT, which writes each page once. If LOGOUT fails or any record fails, `failed_` is non-zero, and I ROLLBACK instead, so a partial load never reaches disk. `failed_` now has to be reset before LOGOUT, so that a logout failure is still counted. The explanatory comment on `Fill` needs updating to match. This needs the transactions header. One thing to check is whether ROLLBACK is valid after a LOGOUT that failed. A test should seed a large file and check that the records and keys come out intact. It should also check that an induced error leaves the file empty and returns the error code.